Several PIM tests each build a contact with a picture written through the picture stream, and each reads a picture back, with their own copy-pasted lambdas and different buffer sizes, one of them 4 KB. This duplication makes new picture tests tedious to write and easy to get subtly wrong, for example by truncating a large picture on read. The shared test fixture should offer one way to save a contact with a given file-as name and picture and one way to read a picture back. Reads should handle camera-sized pictures.

Today the fixture has helpers for creating items and fetching them by OID. The collections test and the object-model test each inline the same sequence. That sequence creates the IContact, sets FileAs, queries IItem, opens PIMPR_PICTURE for read and write, writes the bytes, releases the stream, saves, and takes the OID. Each test also carries its own reader lambda, one with a 4096-byte buffer and one with 512 KB. Read into a fixed buffer like that, a larger picture would simply come back truncated. I want a fixture method that saves a contact with a picture and returns its CEOID, plus a static reader that gives back the bytes or an empty vector.

The save helper lives in a non-void member, so I can't use ASSERT_* there. I'll use EXPECT_EQ instead, and return 0 if OpenProperty hands back no stream, so a failure shows up without dereferencing null. The reader gets a one-megabyte buffer. That is larger than either old buffer and fits the 256 KB pictures the tests use, with headroom for a camera picture. It also checks that the IItem query succeeded before opening the property. The OID is read through IItem::get_Oid, which gives a CEOID directly, so there is no LONG cast. The helpers need <vector>, and I'm adding the platform files header alongside it.

Callers then shrink to a loop over names or a single call. The object-model test that also set a mobile number now saves the picture first, then fetches by OID, sets the number and saves again. Its later checks still show the picture survives saving another change. A new photo-rows test, which steps through a list with pictures off and measures bytes read, fits beside these but uses its own helpers.